Several things about event documents go wrong today. A date can be set that the file cannot take back, so a saved document then refuses to open. Downloading reaction times and then the trace of the same trial moves the run time twice. Two file names that differ only in case count as the same file. A listener that throws during a change can leave the lock held, so the scoreboards freeze. A false-start copy of a copy gets "-FS1-FS1". After a false-start save the window clears the modified mark, although the document still points at the old file. Running out of memory while saving or opening escapes as an exception instead of an error code. All of this should be fixed.

Today SetInfoBlock takes any KDateTime. The only range check, CheckDateTime, runs when ReadRecord reads the file back, and it throws kErrFileContents. So a document can hold an hour of 24 or a year of 10000, write it out, and then fail to open. I want to move the check to where the date is taken. I'll rename it IsStorable and make it return a bool. SetInfoBlock returns false and changes nothing when the date does not fit, and it creates the QvChange only after the check, so a refused date does not mark the document modified. ReadRecord keeps refusing such a record by testing the same predicate. Writer and reader then agree by construction. The header needs to list the ranges, and callers of SetInfoBlock that ignore the result probably deserve a look.

GetRunTime skips the pair it last applied. But the clock word is read anew on every request. Reaction times and then the trace of one trial arrive with the same gun and a later clock, so the pair differs and the time moves back a second time. The gun word is what identifies the trial. So the guard should compare gunWord against lastRunGun only. A test should feed the same gun with clocks 50000, 54000 and 50000 again and expect one move. It should then show that a new gun moves the time again.

GetFileName compares through KFile::SameName, which ignores case. On this file system "heat.qve" and "Heat.qve" are different files, so an exact comparison of fileName and path is right. The header comment has to say so.

Receive locks the mutex on kBeginBatch and unlocks it on kEndBatch, with the delivery in between. If view.Deliver, a listener or a leg throws, a begin that fails never gets its end, and an end that fails skips its unlock. Either way, readers on other threads wait forever. I'll move the delivery into its own Deliver method and wrap it in a try. On an exception, if the message began or ended a batch, I release the lock and rethrow. A throw on a plain message in the middle of a batch leaves the lock alone, because the end still comes. The threaded lock test that probes from inside a listener goes away. The new tests should cover the exception paths instead.

On saving, Save currently returns SaveTo(copy) for a false-start save and never adopts the copy as the document's file. The window clears the modified mark after every success anyway, so the mark lies about which file holds the work. I'll split path selection into ChooseSavePath so that every mode reaches the same tail, where success sets fileName. The header has to say the saved file becomes the document's file in every mode. FalseStartCopyName should strip a trailing "-FS<digits>" before numbering. The stripping needs at least one digit and exactly "-FS" before it, so a name like "heat-FS" or a bare "FS1" stays whole. SaveTo maps std::bad_alloc to kErrAllocate. For any other exception it clears storagePath before rethrowing, so parts of the document never see a stale write path. Open maps bad_alloc the same way.

Finally, ReadRecord reads every start, wind and leg before comparing the counts with kMaxStarts, kMaxWinds and kMaxLegs. A damaged count can therefore allocate far too much first. Passing each limit into the collection's Read lets it refuse early. That collection's Read must accept the extra argument, and it still needs a look to confirm it throws kErrFileContents beyond the limit. The tests should pin down, for each boundary date, whether it is taken, the modified mark, and that whatever the document holds writes a record that reads back.